DirectInput8Create takes its output as an untyped void**, so every caller in the tests and the sample has to reinterpret_cast the address of its IDirectInput8W pointer. A typed inline overload exists only to hide that cast. The entry point should take IDirectInput8W** directly, so that callers pass &ptr with no cast and the header declares a single function.

Today the real DirectInput8Create is declared with void** out, and it is also a friend of IDirectInput8W under that signature. The header adds an inline overload taking IDirectInput8W**, which forwards through reinterpret_cast. Callers still reach for the void** form with explicit casts: SetUpController, the extra-mappings test, and the argument-checking test, which even holds its result in a void*. The untyped form is the only reason for the cast. This layer is a reimplementation, not the COM ABI, so nothing needs the void** shape. I am changing the one definition and the friend declaration to IDirectInput8W**, and dropping the overload. That is cleaner than keeping two entry points. The null-out check stays the same. The tests change to use an IDirectInput8W* out and a typed null pointer. Nothing else should break, but any other caller still casting to void** needs a look, because it will stop compiling.

While here, ReadInstanceGuid is a small helper with a single caller, CreateDevice, and it uses an out-parameter. I am inlining it there. It still takes the id from Data1, and still counts the GUID as ours only when it matches InstanceGuid(id). The tests should go on pinning down the version, interface, null and aggregation errors, and the refcount after a successful create.